Under Wine, on a port backed by a pseudo-terminal, the serial control never receives data and closes the port as though the device had vanished. The port is still present. Only the driver's character wait fails, so it should keep receiving data there, as it does on real hardware.

Right now CMSComm waits on EV_RXCHAR through an overlapped wait that a QWinEventNotifier watches. When onWaitDone finds GetOverlappedResult failing, it treats that as a dead device and calls closePort. That is correct for an unplugged adapter. But a driver without modem lines, such as Wine's on a pseudo-terminal, fails the wait even though the handle is still good, so we close a working port. To tell the two apart, I call ClearCommError after the failure. If it succeeds, the port is there and only the wait is broken. In that case I stop relying on the wait and poll instead: a QTimer every kReadIntervalMs (10 ms) calls drain and check.

A 19-byte frame takes about 20 ms at 9600 baud, so 10 ms keeps up. I still go through drain and check so the RThreshold logic stays in one place. The timer callback closes the port if m_p->dead gets set, which probably means drain sets it on a read error and needs a look. closePort has to stop the timer so that a reopen starts clean. A test should check three things: a failed wait followed by a successful ClearCommError keeps the port open and delivers the receive event, a failed ClearCommError still closes the port, and closing stops the timer.